The patch-context editor dialog (and the repair dialog alike) can only be closed through EndModal. That fails when a test shows it with a plain Show instead of ShowModal. Closing via the Close button or the window's close box should work in both cases and leave the right return code. Separately, the small "..." browse button beside the local path field should fit its label tightly.

Right now CPatchContextDefDlg calls EndModal(wxID_OK) from OnCloseButton and EndModal(wxID_CANCEL) from the wxEVT_CLOSE_WINDOW handler, once ConfirmLeave agrees. UI tests create these dialogs and call Show, then pump events. EndModal is only meant for a dialog run through ShowModal, so a test that clicks Close has nothing valid to call. I want one private helper, Finish(int result). If IsModal() is true it calls EndModal. Otherwise it sets the return code with SetReturnCode and hides the dialog. That way the real app behaves exactly as before, and a test can still read GetReturnCode afterwards. I'd rather use one helper than check IsModal in each handler, since both exit paths need the same logic. CRepairDlg has the same problem in OnProceed, so it gets an identical private Finish, and both headers declare it.

The ConfirmLeave gate stays as it is: if it refuses, Finish is never called. Tests should check that Close with no pending changes hides a non-modal dialog with return code wxID_OK. They should check that the close event gives wxID_CANCEL. They should also check that declining ConfirmLeave leaves it shown. While I'm in this constructor, I'll give the 17-wide "..." browse button wxBU_EXACTFIT so the platform's minimum button width doesn't widen it past its dialog-unit size.